Preparing the application currently does two unrelated jobs. Besides naming it, giving it its icon and choosing the Fusion style, it also loads Qt's Russian catalogue so that Qt's own dialogs speak Russian. Preparation should only name the application, set its icon and set the style. Turning Qt's own texts Russian should be a separate step that runs later in startup. The Russian file dialog must still work, including its "Folder", "Drive" and "File" type names. Each step can then be called and checked on its own.

Right now prepareApplication builds a QTranslator and loads the Russian "qtbase" catalogue from QLibraryInfo's TranslationsPath. If the load succeeds, it installs that translator. It then installs a MovedTranslations wrapper on top. The wrapper answers lookups in the QAbstractFileIconProvider context by asking the qtbase translator under "QFileDialog", because that is where the catalogue keeps the file dialog's type names. If the load fails, the translator is deleted and nothing Russian is installed. The whole block is tucked inside a function whose other work is the name, the icon and the style.

I am taking the translator setup out of prepareApplication. That includes the MovedTranslations class and the QLibraryInfo, QLocale and QTranslator includes, which only it uses. All of it moves into a step of its own that startup calls afterwards. The header comment changes to say that Qt's texts turn Russian later. Every caller of prepareApplication still needs a look, so that the new step is actually called. Otherwise Qt's dialogs quietly fall back to the desktop's language.

The moved code must keep its order. The wrapper goes in after the qtbase translator, since the translator installed later is asked first. The wrapper holds a reference to the qtbase translator, so both should stay parented to the application and live as long as it does. A missing catalogue must still mean no Russian and no crash. A test should check two things. First, prepareApplication on its own installs no translation. Second, once the new step has run with the catalogue present, "Folder" under QAbstractFileIconProvider comes back in Russian.